The slow-fetch tests in the HTML view and update-check suites can crash or misbehave at teardown. When a test ends, the server's handler may still be running and touching flags that are already destroyed. These tests should finish cleanly every time.

In laterNavigationWins and destroyedWhileFetching, the LoopbackServer is declared first and the asked/release atomics after it. The /slow.html handler captures those atomics by reference. It sets asked and then loops up to 1000 times while release is false. Locals are destroyed in reverse order, so the atomics go before the server. If the server's destructor waits for a handler that is still in that loop, the handler reads release after it is gone. That is a use-after-scope, and it only shows up when a request is still in flight at teardown. dialogGoneBeforeTheAnswer in the update-check test has the same layout and needs the same treatment.

The simplest fix is to declare the atomics before the server so they outlive it. A comment will record that this order matters. I could instead set release at every exit path or move the flags into shared ownership, but that adds noise and still misses early returns from failed checks. I'll probably look for any other LoopbackServer users that capture locals declared after it. The tests themselves are the check: they should pass repeatedly, and run clean under a sanitizer, even when a check fails early.